The end-to-end check for a random source that fails part way only covers a failure during the ordinary character draws. Under -r (a digit is required) or -y (a letter is required), a password that lacks one is repaired with bytes drawn separately, and the source can just as well fail there. The reader must then get the same guarantee: exit status 1, the usual "Cannot read the system random source" message, and no partly filled block or cut-off line on output. That case needs to be pinned down by the test.

Today the test runs the failing source once with -n32767 -s32. It expects exit status 1 and the exact error text. It checks that some lines arrived but fewer than 32767, that the line count is a multiple of OUTPUT_BLOCK_SIZE / 33, and that every line is 32 characters from UPPER, LOWER and DIGITS. Nothing in it drives the repair path. In the source, random_run and random_index are being changed to refuse at the start once the stream is no longer keyed, rather than checking keyed after the work is done. That makes failure on the repairs' path as final as on the pool's, and the end-to-end behaviour should show it.

I am turning the single case into a table of argument lists, each row run under SCOPED_TRACE(describe(args)) so a failing row is named. I considered separate tests, but the exit-status and message checks are identical, so a table keeps them in one place. The new rows use -s4 with -r and with -y. Short passwords should miss a digit or a letter often, so repairs draw much of the source. The failing source probably gives out before the first block of such short lines fills, which is why I expect those rows to produce empty output.

The block and line-shape checks only make sense for the -s32 row, because the divisor 33 assumes 32-character lines plus a newline. Each row therefore says whether blocks are written. Rows without blocks assert that output is the empty string and skip the rest. The existing row keeps every assertion it has now. The unit test for the system source separately covers a failed fill on the repairs' path, including what is left of a batch.